Saving the journal by rewriting the whole file and by appending one record both retry a failed write the same way. They keep trying while the error is one that may pass and the writer still holds "Journal.busy", and they give up at the time-out. That loop is written out twice, so any fix to the retry rule has to be made in two places and can drift apart. I want the rule kept in one place, with both save paths behaving exactly as they do today.

Today `writeFile` and `appendFile` each build a `Patience` from `kLogTimeout` and `clock_` and loop. Each pass checks `w.busy.stillHeld()` into `held` and breaks if the lock is gone. It then makes its attempt: `saveFileAtomically` in one path, `appendInPlace` in the other. It breaks when the attempt succeeded, when the failure cannot pass, or when `patience.pause()` says time is up. Only the attempt and its "is it over" test differ. The lock check, the patience handling and the meaning of `held` afterwards are identical.

I'll pull the loop into a private const member, `retryWhileHeld`, that takes the writer and a callable. The callable runs the attempt, stores its result in the caller's local, and returns whether it is over. The helper returns false only when the lock was lost before an attempt. Otherwise it returns true, either because the attempt finished or because patience ran out. That matches the old `held` value at every exit, so the checks that follow (`held && saved`, `held && result == Done`) and the time-out text keep their meaning. I prefer a callable over returning a status enum because each caller already keeps its own typed result (`SaveResult`, `AppendResult`), and the closure can fill it in by reference. The declaration in the header needs a comment saying what true and false mean.

Edge cases to keep: losing the lock before the first attempt means nothing is written and `held` is false. A permanent error stops at once with no pause. A passing error that outlasts the time-out leaves `held` true and the result failed. Tests should pin these down for both the rewrite and the append path, including that the lock is checked again before each retry.